The foreign purchase order form's header names its vendor and currency pickers with a stray "1" suffix (FaGetFrVendor1, FaGetMisc1), and the vendor exit handler has the same suffix. Drop the suffix to match the other transaction forms, which are being cleaned up the same way.

The foreign order form declares its vendor picker as FaGetFrVendor1 and its currency picker as FaGetMisc1, with the handler FaGetFrVendor1VendorExit. The inbound form is dropping the suffix from its pickers at the same time, and the base transaction members the foreign order uses (FaGetTaxCode, FaGetProject, FaGetDepartment) are dropping it too. This header is the one left behind. I rename the two members and the handler here. The constructor that creates, binds and lays them out must follow. So must the VendorExit lambda, the currency's object name ("FaGetMisc1" becomes "FaGetMisc"), and the focus-order list.

Behaviour stays the same. The currency stays read-only with its search button hidden. Anything that finds the picker by object name, such as a style sheet or a saved layout, probably needs a look for the old name, as does vendorPicker(). Nothing new needs a test. The check is that the project builds and that leaving the vendor field still fills in the currency.